The board's drawing and grid checks are spread over several places, and each does them a little differently. Drawing the pieces in stacking order is written out twice, once during play and once when a puzzle is saved, and they guard bad data differently. A grid-shape check under one name is local to the preview import and tests node grids, while the board helper of the same name tests piece grids. I want one shared version of each, so a change to the board or to its checks has one place to go.

The board helper header has a template, HasShape, that checks a field has exactly s columns of r entries, one per piece. IsCut uses it on the piece image field and on the position, rotation and neighbour fields. The preview import has a private HasShape of its own in an anonymous namespace, which checks s + 1 columns of r + 1 entries, one per grid node, and rejects a negative s or r. Two functions with the same name check two different shapes, so a reader can easily mistake one for the other.

I am giving the header two clearly named helpers instead. IsPieceField keeps the current per-piece check, and IsNodeField carries the node-grid check with its guard on negative sizes. Callers in other files can then use board::IsNodeField, and the anonymous-namespace copy goes away. I considered moving the importer's version in under the old name, but that would keep the confusion I want to remove. The negative-size guard belongs only in IsNodeField, because size_t(s) + 1 would wrap around for a negative s. IsPieceField needs no such guard, since IsCut already requires s and r to be at least 1 before it calls it.

The header's top comment talks about play, snapping and the fly-in. Other parts of the board, including its drawing code, will now use these helpers too, so the comment should describe the helpers more generally.

A test should pin down several cases. IsPieceField accepts an s-by-r field and rejects one with a wrong column count or a short column. IsNodeField accepts (s+1)-by-(r+1), rejects s-by-r, and rejects a negative s or r. IsCut should still give the same result as before on whole and damaged boards.